Saving a DXF file currently builds the whole file in memory before anything reaches the disk, so a large drawing with many entities, vertices and blocks needs memory for its full text plus a second copy for the header. I want saving to stream the file out in bounded chunks while it is being formatted. The output must stay the same: the header's $HANDSEED must still be one above the last handle used. Saving must still be atomic, so a failed write leaves no half-written file. A failure of the device must be reported clearly.

Today `TDxfFileWriter::Write()` formats classes, tables, blocks, entities and objects into the pair writer `w_`. It formats the header last into a separate `head` writer, because `$HANDSEED` is only known after every handle has been handed out. It returns both buffers as a list, and `SaveDXF` passes that list to `SaveFileAtomically`. The header has to come first in the file, so nothing can leave memory until the last entity has its handle. That ordering is the real obstacle to streaming.

My approach is to know the seed early instead of learning it late. The entity writers already take a fixed number of handles per entity, whether they write it or not, so that skipping one never shifts another. That rule is what `HandlesOf` expresses. I move it into the class so it can depend on `r12_`, and I add an ellipse case, because R12 writes an ellipse as a polyline. That takes 74 or 75 handles, depending on whether `da` is essentially zero. A shared `ForEachTaken` visits exactly the entities `Entities` would take, with viewports excluded inside block definitions. Counting and writing then cannot drift apart. I also reserve the four dictionary handles up front, next to the image-file handles, because other objects point at the dictionaries before they are written. Once the tables are in the buffer, the seed is the current `DXFHnd` plus the entity counts for model space, the other layouts and each block definition. On top of that come two handles each for the layouts, the definitions and one more, which is probably the begin and end markers of each block. Then I write the header to the device, drain the buffered classes and tables, and stream the rest.

The alternative is to keep the header last and patch `$HANDSEED` in place afterwards. That needs a seekable device and a fixed-width field, and it fights `QSaveFile`. Counting is cheaper and is checked anyway. At the end, if `DXFHnd` differs from the seed, `Write` fails with a message giving both numbers rather than saving an inconsistent file. `Drain` flushes only once `w_` holds at least 1 MiB, unless it is forced. It records the device's `errorString` only as the first error.

`SaveDXF` has to open a `QSaveFile` and pass it in. It commits only on success and calls `cancelWriting` otherwise, preferring the writer's error over the file's. Tests should check several things. A saved file should have the same content as before, with `$HANDSEED` one above the highest handle. That should hold for R12 with ellipses and for entities in skipped spaces. A failing device should produce an error and leave no target file.